When a ConsoleBar is destroyed, it resets SIGINT and SIGTERM to the default action. That throws away any handler the program installed before the bar existed. Interrupted saves need their handler to survive, so that they still clean up their temporaries after a progress bar ends. The bar should restore whatever handling was in place before it.

Today the ConsoleBar constructor installs noteInterrupt for SIGINT and SIGTERM with SA_RESETHAND. It passes a null old-action pointer, so it records nothing. The destructor then calls std::signal with SIG_DFL for both signals. The program is about to install, at start-up, a handler that unlinks the temporaries of unfinished atomic saves before ending the process. Any bar that comes and goes would silently wipe that handler out, and a Ctrl-C during a later save would leave a stray temporary beside the target.

The fix is to keep what sigaction hands back. The constructor stores the previous actions in a before_ array, one slot for SIGINT and one for SIGTERM. The destructor passes those saved actions back to sigaction. The header needs the member, zero-initialised, and it needs <csignal>.

SA_RESETHAND still applies while the bar lives. The first interrupt only notes the request, and the second reaches the default action rather than the cleanup handler, which seems acceptable.

A test should check that the earlier handler is in effect again once the bar is gone.